The sources drift from one formatting style. Include blocks are not sorted, closing namespace comments use one space instead of two, and some lines exceed the column limit. Reformat the code to the project's style so that later diffs carry only real changes.

In this screenshots driver, QTextStream is included after QTreeWidget, which breaks alphabetical order. The anonymous namespace closes with a single space before the comment. The condition that waits for the receiver simulator is one long line that combines `sim.waitForStarted()` with a `QTest::qWaitFor` lambda checking that the Com1 link is a symlink, with a timeout of 5000. The other sources have the same kinds of drift: one-line function bodies, long QTest::newRow chains, and unsorted system includes. This looks like one formatter pass over the whole tree, not hand edits.

Here I move QTextStream to its sorted position, put two spaces before `// namespace`, and break the `if` at the `||` so the qWaitFor call sits on its own continuation line. Nothing about behaviour should change: the same operands, the same timeout, and the same error message. A test only needs to show that the project still builds and the existing tests pass. The formatter configuration itself probably still needs a check so the style stays enforced.